Looking up an item in a list walks the list from the front every time. When a long list of boxes is thinned out by removing boxes one at a time, each removal first has to find its node, so the whole job grows with the square of the list's length. Large pages become slow because of this. Lookups in long lists should cost about the same no matter how long the list is. Everything else must behave exactly as before: which node a lookup finds, removal during an open walk, clearing, and short lists.

Today list_lookup walks from list->first and returns the first node whose data equals the item. list_remove has to find the node before it can unlink it, so a caller that removes many boxes one by one pays a full walk each time. That is the quadratic cost. The walk itself is fine for short lists, so I want a faster path only once a list is long enough to need one. I pick 64 entries as the point where a list gets one, checked against list->size.

My plan is a hash map from item pointer to node, kept beside the list in an opaque struct that the header only forward-declares. I build it lazily on the first lookup of a long list, and from then on append, insert_before and remove keep it up to date. Building it on every append from the start would cost memory and hashing on the many short lists that are never searched.

The main subtlety is an item held twice. The linear walk returns the first node holding it, and a one-to-one map cannot show that order once nodes come and go. So if building the index finds a duplicate, or a later add hits one, I give up on the index for that list and set a refused flag so I don't rebuild it on every lookup. Lookups then walk as before. A multimap that tracks order could keep duplicates indexed, but that adds work for a case that is probably rare. Running out of memory is handled the same way: I catch bad_alloc and refuse, so lookups still work by walking. When I remove a node, I erase its entry only if the entry points at that very node. A removed node that an open walk still stands on stays alive but is no longer in the map, which is right, because lookup must not find it.

Other paths need care too. list_init has to set the index to null and the refused flag to zero. When list_remove brings the size to zero, I drop the index but leave the refused flag as it is. list_clear drops the index and resets the flag, and it has to do so even when the list is already empty, so its early return moves below that step. I still need to check whether list_free goes through list_clear. If it doesn't, the map leaks there. I also need to check any other function that links or unlinks nodes and that I haven't touched yet.

Tests should cover these cases. A list grown past 64 entries must return the right node for every item, and nothing for removed or absent items. After a duplicate is appended or inserted, lookup must return the first node holding the item. Removing items during an open walk must still let the walk step on. Clearing a list and filling it again must make lookups fast again. The removal-heavy box pass should give the same output as before.